With a dark desktop theme, the main window has two problems. The latitude ("黄緯") check box sits on a light grey patch that none of its neighbours have. The Moon's dark part is drawn in black, so it vanishes into the dark window face. The latitude caption must stay readable, the box should blend in with the boxes next to it, and the Moon's dark part must stand out clearly from what surrounds it.

Right now Check9 gets a fixed palette. Its WindowText and ButtonText are the near-black kLatitudeBoxText, its Window is a fixed light grey kDialogFace, and it fills its own background. On a light theme that looks fine. On a dark theme the caption stays readable only because the box paints its own light grey rectangle, which looks like a stray patch next to Check8 and the others. The Moon has the same cause: its picture assumes a light face, and its dark part is black.

For the box, I will stop painting a background of its own. I will use the near-black caption only when it reaches a contrast of at least 4.5 against the window's current face. Otherwise the box gets a default palette, so it takes the theme's caption like its neighbours. The theme can change while the program runs, so this check has to run again on PaletteChange, not only once in buildControls. That means keeping a pointer to the box and adding a contrast helper.

For the Moon, recolouring the picture would change how it looks on light themes. Instead, drawDecorations will fill a square in the picture's own face colour behind it, kMoonBackdropMarginTwips beyond the Moon's radius, inside the free area between the age field and the buttons.

The test should check three things. The caption still reaches 4.5, with the measured area now 6 pixels wider past the right edge so it takes in the face beyond the caption. A pixel at the top right of the latitude box matches the same pixel on Check8. At the Moon's centre the pixel is black, and a point 60 twips left of its edge, still inside the backdrop, contrasts with it by at least 3. Pixel positions must be scaled by the grabbed image's device pixel ratio.